Each frame of the animation is painted before the pause that follows it, but nothing makes sure it has reached the screen by then, so frames can show up one pause late. Also, a window that is not activated at once (screen locked, focus-stealing prevention) stays blank until activation. Frames should appear on time, and the first picture should be visible from the first exposure.

Today DisplayArea::showPicture calls repaint() so the frame is painted before the pause, but painting into the backing store is not the same as presenting it. The compositor or platform can still hold the frame back. I'll give DisplayArea a ScreenSync reference that MainForm owns in a unique_ptr. MainForm builds it with makeScreenSync(*this), and it is declared before Picture1 so it exists when DisplayArea is constructed. showPicture brackets the repaint with frameWillBeDrawn and frameDrawn. Where the frame actually gets presented probably depends on the platform, so each platform's ScreenSync needs a look.

Fixed sizing moves out of setFixedSize into a FixedSizeWindow member built with ClientSize. This is probably because plain setFixedSize is not honoured everywhere. Separately, the constructor shows holders_[0].picture at once, so the first exposure is not empty. That first showPicture also goes through the sync. A test should check that ScreenSync sees one bracketed pair per shown picture, including the one shown in the constructor, and that the window keeps ClientSize.